The driver command's --response output only gives the free-air impedance. It says nothing about how the driver actually sounds. Users want the same table to also carry the driver's SPL, phase and cone excursion on an infinite baffle at a chosen drive (--voltage or --power, 2.83 V by default). They also want --frd to write that response as an FRD file. This lets a bare driver be judged and exported without first designing a box around it.

Right now the drive voltage is worked out by a file-local helper, drive_volts, in the box simulation code. It rejects --voltage together with --power, turns --power into volts through sqrt(W · Re · the arrangement's re_factor), and otherwise falls back to 2.83 V. The --voltage and --power options are only declared inside define_box_driver_options. The driver command has no drive options, so it cannot simulate a response. I am moving drive_volts into the shared driver-options code, with a default Arrangement so a single driver works unchanged. A separate define_drive_options declares the two options, so the driver command can take them without also taking the arrangement and box options. I am not writing a separate infinite-baffle model. I simulate a closed box with HUGE_VAL volume through simulate_box, so the voice-coil models and creep come along automatically.

The new add_infinite_baffle runs over the table's existing frequencies. It adds spl_db, spl_phase_deg and excursion_mm, and writes --frd through add_measurement_file, describing the voltage at 1 m. The closed-box code has to handle an infinite Vb cleanly, with no NaN from Vas/Vb. Tests should check that an infinite box matches a 10^6 L one to a few parts in 10^5 for a woofer and a tweeter from 2 Hz to 20 kHz. They should also check that its impedance equals free_air_impedance, and that lossy voice coils and creep give the analytic pressure.